On the print-names form, the "Override phone confidentiality" box should be visible on every output form that prints home phones. Today it can disappear when the user switches from one such output to another, so there is no way to include confidential numbers on that output. It should stay visible there, and one tick should carry across all of them.

showOverridePhonesBox looks up a slot for the current setupNotebook_ page in overridePhonesSlots_. It sets the box visible when a slot exists, and then, if the box's parent is not that slot, adds the box to the slot's layout. Adding a widget to a layout on another page gives it a new parent. A widget that gets a new parent is hidden until it is shown again. So whenever the box moves to a different page's slot, the earlier setVisible(true) is lost and the box vanishes. The fix is to move the box first and set its visibility afterwards. I could instead give each page its own checkbox and keep their states in sync. I keep one shared widget because that way the tick carries over for free.

The test has to show the form, since isVisible depends on the ancestors being shown. It should drive OutputFormCombo's activated signal. With mailing labels the box is hidden. With output form 13 the box is visible and its text is "Override phone confidentiality"; I tick it there. Then, for forms 18, full information, name/address/phone, name/phone and church directory, the box must be visible and still checked. Returning to mailing labels hides it again.